Building the main window quietly reconfigures Qt's process-wide thread pool as a side effect. Whatever builds a window, tests included, changes that global setting. Limiting paint fills to one long-lived helper thread should be a separate, explicit step of application startup, not part of making the window.

Right now `body()` starts by calling a free function in an anonymous namespace. That function sets `QThreadPool::globalInstance()` to one thread with an expiry timeout of -1, and only then reads settings and makes the `QMainWindow`. The intent is sound: Qt's raster fills would otherwise start a thread per core on the first paint. But tying it to `body()` means that every construction of the window reconfigures a global. Nothing outside this file can apply the setting on its own terms, or leave it out. I could add a flag to `body()`, but a const window factory should not carry global process setup at all.

So I'll make it a member of `TarnelApp`, probably static since it uses no state, and drop the call from `body()`. The declaration and the explanatory comment go into the class header. The startup path still needs a look: it must call the new member before the window's first paint, or that first paint is slow again. Calling it twice is harmless. A test should check that after startup the pool reports a max thread count of 1 and an expiry of -1, and that building `body()` alone leaves the pool's settings as they were.